Every driver that opens a source repeats the same code to print its length in verbose mode after the open succeeds. This should happen in one place, so the drivers stop duplicating it. The printed output must stay exactly as it is today, including the file sealer's "Source length" wording.

Today each driver calls veltamor_driver::OpenSource and then, if the result is kNoErr and verbose is set, prints the length itself with printf. In this file, SealFile prints "Source length" with a lowercase l, while OpenFile prints "Source Length". The text drivers repeat the same block with "Source Length". OpenSource already holds the only successful return path, so it is the natural place for the print. I will give it a verbose flag and a label, both with defaults, so the common "Source Length" case needs no label and SealFile passes its own wording. Normalising SealFile's casing instead would change user-visible output, so I am not doing that.

The print has to sit after the MayWrite check, so a source that fails to open or cannot be written still prints nothing, exactly as before. A test should check the verbose output of each driver character for character, including SealFile's lowercase label. It should also check that nothing is printed when OpenSource fails.